When the class-documents test that builds a slide deck fails partway, for example because the office conversion never produces deck.pptx, it leaves its scratch folder in the temp directory. Repeated failing runs pile these folders up. The folder should always be cleaned up, however the test ends, in the same way the other suites now handle their scratch folders.

Right now the test builds a path pattern under fs::temp_directory_path(), calls mkdtemp on it, and removes the folder itself with fs::remove_all only after copying deck.pptx into work. The ASSERT_NE on mkdtemp, the ASSERT_TRUE that deck.pptx exists, or a failing OfficePages call can all stop the test before that remove_all runs. In the other two cases the folder stays behind. Other tests in the project are switching from hand-rolled mkdtemp plus remove_all to the shared TempDir helper. It takes a name prefix, exposes path() and str(), and cleans up when it goes out of scope. So I'll hold a const TempDir made("lumora-deck") and take maker from made.path(), then drop the manual removal.

One consequence is that the folder now lives until the end of the test instead of being removed before ASSERT_EQ(deckPages, 2). That is harmless, since the pptx has already been copied into work. The comment about needing no quoting still matters. The shell commands wrap maker in single quotes everywhere but the UserInstallation argument, so the prefix must stay free of spaces and quotes. I should check that TempDir still creates the folder under the system temp directory. The existing test run already covers this path, and the only new check is that no lumora-deck folder is left behind after a failure.